The check that decides whether a folder or file can be trusted, because no other user can write to it, accepts too much. A group named after the owner passes when it is the owner's primary group even if it lists other members, or if another account uses it as its primary group. A regular file with the sticky bit set is passed over as if it were a sticky folder. Both cases should be treated as open to other users. Problem messages should also render non-UTF-8 path bytes the same way the rest of the platform code does.

Today `isPrivateGroupOf` looks up the owner's account and the group entry. It requires the group's name to equal the owner's name. If the gid is the owner's primary group, it then returns true at once, before looking at `gr_mem`. Only a non-primary group has its member list checked, and it must list the owner alone, exactly once. That early return is the gap. A group named like the owner can still list other users, and no part of the check asks whether some other account has that gid as its primary group. Such an account writes through the group bit without ever appearing in `gr_mem`.

I'll reorder the check. The member walk runs for every group and rejects any member other than the owner. A non-primary group still needs exactly one member. Then a new step enumerates the password database and rejects the group if any account not named as the owner has this gid as primary. The enumeration uses `setpwent`/`getpwent_r`/`endpwent`, which keep a per-process cursor, so I guard them with a static mutex. The buffer doubles on `ERANGE` while it is below 1<<22 bytes. The loop ends on `ENOENT` or on a zero return with a null result. Any other error counts as "another account has it". If the database can't be read through, the answer should lean toward distrust rather than trust. An entry with a null `pw_name` also counts as another account. I considered asking `getgrgid` alone, but primary-group membership lives only in the passwd entries, so a full walk is needed. The comment above the function has to describe the new rule.

In `untrustedReason`, the sticky bit currently exempts anything that carries it. Its meaning here, that others may add entries but not rename or remove ours, only holds for directories. A regular file with S_ISVTX and S_IWOTH currently slips through. Requiring `S_ISDIR` fixes that. `Folder::problem` switches from `fromLocal8Bit` to `Names::fromBytes`, so failing path bytes appear the same as in other messages that now go through `Names`.

Tests should cover several cases. A group named like the owner that is the owner's primary group but lists another member must be rejected. So must one that another account uses as its primary gid. The owner's true private group must still pass. A world-writable regular file with the sticky bit must be reported as writable by every user, while a sticky world-writable folder like /tmp still passes. The group cases probably need test hooks or a controlled account database, which still needs a look.